Today a voucher report can only be saved as a PDF whole, or printed as one contiguous run of pages. Users who look after several consortia often need only the vouchers of some of them, chosen by C.U.I.T. Those vouchers sit on pages scattered through the report, so there is no single page range to pick. We want to save or print just the pages belonging to the given C.U.I.T.s, as one document or one print job. Copies and progress should behave as they do for a full report, and existing whole-report and single-range callers should keep working unchanged.

Right now `Impl::paintPages` takes a `first` and a `last`. It rejects anything outside `0..pageCount()-1` or any inverted pair, then paints each page in turn. It calls `newPage()` for every page after `first` and reports progress as `number - first + 1` of `last - first + 1`. Everything above it works in the same terms. The file-path `writePdf` always asks for `0..pageCount()-1`. The device `writePdf` repeats the range `copies` times and skips the loop when `first > last`, so an empty report still gives a valid empty PDF. The printing code hands a single `PageRange` down. Nothing here can express "these pages, then those pages".

The need is to print or export the vouchers of chosen consortia. Mapping C.U.I.T.s to vouchers and vouchers to pages belongs to the voucher index. The report only has to expose that result as a set of page ranges and paint any such set. I could loop over the ranges outside and call the existing single-range `writePdf` once per range. That would produce several PDFs or spool jobs, restart progress for each range, and make copies repeat each range rather than the whole selection. So the core painter should take the set itself, a `PageSet`. The old `first`/`last` entry points then become thin wrappers that build a one-range set.

Inside the painter I first validate every range before painting anything. A bad later range is then refused up front instead of after a partial document. An empty range counts as out of range there. The page break must now depend on how many pages are already done, not on `number > first`, or each new range would start without a `newPage()`. Progress counts a running `done` against the total over all ranges. I use the qualified `tarquelas::pageCount(pages)` for that total, because the unqualified name would find `Impl`'s own `pageCount()`.

The edge cases come from the old behaviour. The public `paintPages(first, last)` still answers an inverted pair with `outOfRange(first, last)` explicitly, so its error stays the same. The device `writePdf(first, last)` maps `first > last` to an empty set, which keeps the empty-but-valid document an empty report has always produced. The copies loop now stops on `pages.empty()`. When a later copy's `newPage()` fails, it reports `pages.front().first` as the refused page. The path `writePdf` without pages builds the full range, or an empty set when there are no pages, and delegates to the new overload. The atomic `QSaveFile` handling and the plain-file check stay where they are.

Alongside this, the header needs the new overloads, an `index()` accessor and a C.U.I.T.-to-pages query built on the index. The printing module's `printPages` and `printToQueue` should take a `PageSet` and keep their `PageRange` and whole-report forms as wrappers. `VoucherIndex` probably needs the voucher-by-C.U.I.T. and pages-of-vouchers lookups, and those still need a look. I should also check whether they return ranges in page order and without overlap. The painter paints exactly in the order it is given and does not reorder or merge anything.

Tests should cover several things. A two-range set should produce one PDF with exactly the sum of the two ranges' pages, times `copies`, and the pages should come out in order. Progress should climb from 1 to the total without resetting between ranges. A set whose second range runs past the last page should be refused before anything is painted. An empty set, and the legacy `first > last`, should still yield a valid empty document. The whole-report `writePdf` and `printToQueue` should match their earlier output page for page.